After someone opens an album's song list and then goes back, the albums grid comes back with its panels at only half height. The library example in Settings takes its size from those panels, so it also draws them half as high. The grid should keep its panel height, and the preview should match the grid.

Right now ShowView shows the incoming pane first and hides the outgoing one afterwards. That applies to case 6 with PanelAlbums and PanelAlbum, and to case 7 with PanelAlbum and PanelAlbums. For a moment both panes are visible and get laid out next to each other. PanelAlbums, which holds DBCtrlGrid1, probably gets half its usual height during that moment, and it keeps that height once it is hidden. The library preview copies the grid's panel size, so it picks up the wrong height. My fix is to hide the outgoing pane before showing the other one, in both cases, so the two panes never share the layout. I could instead recompute the grid's panel height after switching, but that would fix the result without touching the cause. Changing the order is smaller and also protects anything else that depends on those sizes.

The test needs an album row to exist. It then records DBCtrlGrid1's PanelHeight in view 6, switches to view 7, then goes back through view 0. It checks that PanelHeight has not changed. It then paints the preview and checks that the outline's bottom edge, in SettingsLibraryPanelColor3, lies where the grid's panel ends.